Closing the editor only warns about settings changes that no settings file holds. Unexported edits to the helmet sheet, or to the car painting open in the car JAMs window, are lost without a word, and opening another game has the same problem. The editor should list every kind of work that would be lost, settings and pictures alike, before it closes or switches game, and let the user cancel. The window title should also follow where the record came from, such as "* Morvane Softcrafts KVR Editor *- a.KVS", instead of being pushed in by each save or load.

Today `closeEvent` looks at one thing. If `m_document.isModified()` is true and `m_exitCode` is zero, it offers "Save settings" or "Discard". Cancel, or a save that leaves the document still modified, ignores the event. Nothing asks about `m_helmets` or the JAM window, even though both can hold changes that were never exported into the game. The caption is also set in pieces. The constructor passes `kTitle` to `setCaption`, which changes the title only when it gets a caption. Save and load pass whatever optional caption the session returned, so the title can lag behind the record or go stale.

I want one question that any discarding action can ask, taking a phrase for "when", and returning whether to go on. `closeEvent` uses it with "the editor closes", and `onLocateGame` needs it with "another game is opened". It collects a line per kind of loss: settings, the helmet sheet via `m_helmets.unexported()`, and the car painting via the JAM form's `jams().unexported()`, naming `selectedFile()`. The JAM form may never have been opened, so I look it up in `m_editors` under "jams" and `qobject_cast` it to `TJamForm`, getting null when it is absent. Putting this in a small `jamWindow()` helper lets `onLocateGame` reuse it to call `forgetPainting()` before the new game loads.

The prompt differs by case. If the settings are unchanged, there is nothing to save from here, because pictures are kept only by exporting from their own windows. In that case I offer just "Discard", and the answer's `has_value()` decides; probably a missing value means Cancel. If the settings are modified, I keep "Save settings" and "Discard". When pictures are also at stake, I add a hint that Cancel is the way back to export them. The old rule still holds: no answer, or a save that leaves the document modified, stops the action. An empty list returns true at once with no prompt, and `m_exitCode` still skips the question on close.

For the title, I drop `setCaption` and let the document own it. The constructor shows `m_document.title()` followed by "[*]" and connects `RecordDocument::titleChanged` to the same lambda. The `modifiedChanged` link to `setWindowModified` stays as it is. Save and load no longer carry captions. Instead `settingsFileDone` sets the document's origin to the file just written or read, and restoring the original settings gives an "original settings" title. The file needs the `jam_window.h` include, and the header needs the new declarations.

Tests should pin down that the title reflects the origin. After a short file fails to load, the title stays at the last good file, "a.KVS". After a restore, it reads "original settings". For closing, I would check that a clean record closes without a prompt and that an unexported helmet sheet alone gives the Discard-only question. Cancelling there should keep the window open. With modified settings, a save that does not happen should also keep it open.